The print calibration scale only accepts whole per cents from 90 to 110. One per cent is about 2.8 mm across the form, so a printer that stretches slightly cannot be matched closely enough for pre-printed forms. Users need to set the scale in tenths of a per cent, in the calibration dialog as well as with --scale. The value must be kept per printer and must still read back correctly.

Today CalibrationDialog builds m_scale as a QSpinBox with a range of 90 to 110 and a " %" suffix. It fills the box from calibration.ScalePercent and hands the integer back unchanged in calibration(). The placement type is changing to ScalePermille, which holds tenths of a per cent with 1000 as no change. So the dialog has to work in per cent with one decimal and convert at both ends. I switch the widget to QDoubleSpinBox, which the header already forward-declares for the offsets. I keep the range at 90.0 to 110.0 and set one decimal with a step of 0.1. I load the box with ScalePermille / 10.0 and return int(std::lround(value * 10)).

I round rather than truncate because the double from the box, multiplied by 10, can land just under a whole number, and truncating would lose a tenth. The header's member and the scale() accessor also change type. The stored-value reader and the --scale parser now go through a shared text helper, and the tests move to permille values. A dialog test should pin that a value such as 102.3 comes back as 1023 and that the range ends at 90.0 and 110.0.